The labels dialog's constructor has grown into one long block that builds the sheet fields, the tree choice, the status lines, the preview and the buttons, then wires every field and fills in the first preset through an inline lambda. It is hard to read, review or change safely. I want it broken into readable, named steps while the dialog looks and behaves exactly as it does now. The preview label's public accessor should also go if nothing needs it. This matters because nearby dialogs are being tidied the same way.

Today the LabelsDlg constructor does everything in sequence. It builds the choices pane inside a FittingScrollArea, then a form with m_sheetBox filled from LabelSheetPresets, the custom fields and m_start. It adds a "Trees" group holding m_selected and m_listed, then m_sheetCount and m_problem followed by a stretch. Next comes m_preview in its own scroll area, then a button box with Cancel and a default "&Print…" button. At the end it connects everything. The handler for a chosen sheet is a lambda attached to currentIndexChanged. It copies a preset's paper, columns, rows, sizes, margins and steps into the fields when the index is below the preset count, and it always calls refresh().

Nothing is broken. The problem is shape. One function mixes layout building, signal wiring and preset logic, so it is hard to see where one part ends and the next begins. I plan to split it by the seams already marked by its blank lines: sheet rows, tree choice, state lines, preview, buttons, then the connections. Each becomes a private member that receives the layout it adds to. The sheet, tree and state helpers take the choices QVBoxLayout, the preview takes the panes QHBoxLayout, and the buttons take the outer layout. The lambda turns into a named member, onSheetChosen(int), with the same body. That gives the preset step a name and a comment instead of leaving it buried inside a connect call. The header needs forward declarations for QHBoxLayout and QVBoxLayout.

I considered keeping the lambda inside the wiring function, but a named member reads better and matches how the share dialog is being split. I also considered letting the helpers return widgets instead of taking layouts. Passing the layout keeps each body almost unchanged, which makes it easy to check that nothing moved.

Order is the main thing to protect. The wiring has to run after every widget exists, because it refers to m_sheetBox, all the spin boxes, m_paper and m_selected. makeCustomFields is probably still called from inside the sheet-row step, so it must keep running before the wiring. The constructor's tail has to stay as it is. It calls setCurrentIndex(0) and then explicitly emits currentIndexChanged(0). The emit is needed because setting a combo box to the index it already shows likely does not fire the signal, and without it the first preset would never fill the fields or run refresh(). NameFieldsAfterTheirLabels(*this) must remain last so it sees every label and field. The index guard in onSheetChosen stays as "index < preset count", so an entry past the presets only triggers refresh(). The preview label is still created without a parent and handed to its scroll area, and accept and reject stay wired to the button box.

The previewLabel() accessor on the dialog looks unused, and I mean to drop it along with the other changes. I still need to check whether a test or caller uses it and adjust any that do. The remaining accessors, printButton, selectedButton, listedButton, problemLabel and sheetCountLabel, stay as they are.

Existing tests should pass without changes. If any are missing, they should check three things. First, opening the dialog fills the fields from the first preset and sets the sheet count and problem text. Second, choosing another preset updates columns, rows, sizes and paper. Third, editing any spin box, the paper choice or the tree radio buttons triggers refresh(). The Print button should still be the default.